The Save As dialog for paintings offers only the native painting format, Windows Metafile and Enhanced Metafile. Users also want to save a painting as an SVG drawing, and a name typed without an extension should then end in ".svg" rather than ".kvp".

Today SaveNameWithExtension leaves a name alone if it is empty or already has an extension. Otherwise it appends ".wmf" or ".emf" when the chosen filter string equals the Windows Metafile or Enhanced Metafile filter, and ".kvp" for anything else. ChooseSavePainting builds its filter list from those three constants. So an SVG entry in the dialog would quietly save "cat" as "cat.kvp". I'll add an SVG filter constant next to the others, give it its own branch in SaveNameWithExtension, and make it a fourth entry in the dialog's filter string. This keeps to the pattern of comparing constants, rather than parsing "(*.ext)" out of the filter text. The filter text and the function have to agree. Whatever actually writes SVG output when the path ends in ".svg" still needs a look.

The test should check that "/p/cat" with the SVG filter becomes "/p/cat.svg". The existing cases must still hold: a name that already has an extension, such as "cat.EMF", stays as it is, and an unknown filter still gets ".kvp".